The batched transverse Mercator forward has to give the same answer as the one-point forward, bit for bit. The one-point forward now sends any point with an infinite or NaN coordinate to NaN in both coordinates, whatever the projection kind. The batched transverse Mercator path does not yet do this. An infinite or NaN longitude goes through the vectorised core, and a non-finite point handled one at a time can still be folded into a finite-looking position. Such points should come out as NaN in both coordinates, as they do through proj_forward.

In forward_points_with, a point is taken out of the vectorised core only when proj_beyond_domain(phi) or proj_is_pole(phi) holds. A NaN or infinite latitude already fails the `<=` test in proj_beyond_domain, so it is treated apart. A non-finite longitude is not caught. It goes through proj_wrap_longitude into lams and into the core, and what comes out is probably NaN, but nothing guarantees it. Points that are treated apart go to tm_forward_point, which knows nothing about infinities and can fold one into some finite point. The dispatcher already routes TM batches straight here, and now notes that this path handles non-finite points itself. Nothing else covers them.

I add `!std::isfinite(lon)` to the apart test, after proj_geo_in, so those points never reach the core; phi and L are zeroed for them as for the others. In the per-point fallback, I test the caller's original coordinates with proj_point_finite and send non-finite ones to proj_out_of_domain instead of tm_forward_point. This is exactly what apply_forward does for the single-point call, so the two agree. Finite points are unchanged. A test should run blocks that mix finite points with ±inf and NaN in each coordinate, including inf longitude with a valid latitude. It should check that every non-finite point gives NaN in both outputs and that the batch equals proj_forward point by point.